The virtual USB I/O module that our tests use to stand in for real hardware cannot yet act like a module that drops off and comes back. Today every reply arrives in one piece, an unplugged module returns with its ports as they were, and it can only return under the same device name. Real adapters split lines through their latency timer, lose their outputs when power goes, and can reappear under another name. The simulator should be able to do all three, so the window's recovery and identification can be tested against them.

Right now the module header offers unplug() and replug() with no arguments, and m_linkPath is const. That means a replug always builds the new pty behind the same link and keeps m_ports and m_directions. In apply(), each non-empty reply goes into m_pendingReplies as one entry, due at atNs plus m_replyDelayMs. None of these three behaviours can be changed, so a test has no way to model an adapter that fragments a line, a module that comes back powered off, or a device that reappears elsewhere.

For fragmentation I'm adding setSplitReply(firstBytes, restDelayMs), stored in m_splitAfter and m_splitDelayMs. A reply longer than m_splitAfter goes into the pending map as two entries: the first at the usual due time, the rest restDelayMs later. A value of 0 keeps replies whole, and negative inputs clamp to 0. Reusing the multimap keeps the ordering logic in one place. A separate timer would duplicate it.

For unplugging I'm adding an enum Power { Kept, Lost }, and unplug() takes it with Kept as the default so existing callers stay unchanged. With Lost, the ports are cleared to 0x00 and the directions set to 0xFF (all inputs). replug() takes an optional link path, and m_linkPath becomes mutable. The path may only change while the module thread is stopped. For that reason replug() refuses when the module is still plugged and only then assigns the path before start().

The tests should check three things. A split reply that finishes within the probe's wait is still found. One whose rest arrives too late is not. A Lost unplug comes back with the window's setup commands and no output changes.